Several grain-block failures end a run with only "ERROR unknown error (Status type), code N": an empty or headerless XYZ file, a cylinder hcpfillup without a layer count, hcpfillup in a cube or supersphere, and disperse missing a sigma for an atom type. A block with no struct fails with a confusing complaint about missing stacking. Builders also silently ignore a radius or plain geometry they do not apply. Every failure should say what is wrong and how to fix it. Ignored shapes and types with no known mass should produce a warning. Users cannot fix what the tool will not name.

Today statusText maps each status code to a message constant, and the caller probably prints that text after "ERROR". ST_STREAM, ST_HCP_CYLINDER, ST_HCP_GEOMETRY and ST_DISP_TYPE have no case, so they fall through to the empty default. The existing tests show the result: an empty XYZ file gives "unknown error (Status type), code 3", and the two stack cases give codes 11 and 12. The fix is one message constant per status, next to the others in the message namespace, plus one case each in statusText. Each message keeps the leading space the other messages have, so the output reads "ERROR  the XYZ file …". I write the texts as instructions: write the atom count and a comment line first, give "hcpfillup ABC 12", use hcpabc for a supersphere, and use "disperse * <sigma>" for all types.

The missing-struct case is different. In build(), find_if over the builders falls off the end when no word matches, and the close-packed stack is the fallback. An empty structure therefore ends up in hcp() and fails on its stacking, which names the wrong problem. I will check for the empty structure before the atom-type check and throw a GrainError with a noStruct message that lists the lattice words. I will not make an empty struct default to some lattice, because guessing a lattice would hide the user's mistake.

For ignored shapes I add warnUnappliedShape, called once after a successful build with the builder's word, or "hcp" for the fallback. To do that, the early return in the hcp branch becomes an else. A supersphere (non-empty geometryParams) is cut by every builder, so only plain geometry words count. The cases are these. uc ignores both radius and a plain geometry, and it builds the repeated cell, uncut unless there is a supersphere. feni builds a cube, so any plain shape other than cube is ignored. The stack builds a sphere or cylinder, so only cube is ignored. zb110 is exempt. The remaining builders ignore only cylinder. The warning is a single line on cerr built from fixed pieces ("WARNING: struct <s> does not apply <x>; it built <y>"), so that tests can compare it exactly.

For unknown masses, I record the declared names at the start of finishBlock. The check has to wait until the grain has its final types and typeMasses has been validated, so warnUnknownMasses runs after the mass check. A unit-cell grain numbers its types after its basis and may drop a declared one. So when the name at position i no longer matches, I look it up with findAtomName. I skip a type that is gone, a type with a mass record, and any name that Elements::mass knows.

The tests need updating. The XYZ-broken and stack expectations should carry the new texts. The message suite needs a files field so it can write an empty.xyz before the run. It also needs new cases for the empty XYZ file and for a block with no struct. It would be good to pin the warning lines for uc with a radius and for hcp in a cube too, though I still need to check where those fit.